A progressive JPEG with a huge declared size and a very large number of empty scans is only refused late. The decoder first lets the library allocate the whole picture's coefficients and then counts block visits as each scan begins. A small file, under 20 KB, that claims an 11,600-pixel grey square makes the library set aside hundreds of megabytes and walk its blocks many times before the refusal. I want such files refused before any decoding or coefficient allocation. This must work for in-memory bytes and for open files. When a file is within bounds and read from an open handle, reading must still succeed normally.

Right now ReadJpegFrom reads the header, checks the size with CheckSize, and checks with CheckLengthHoldsPicture that the length could hold the picture. Scan counting happens only in the progress monitor, against kMostBlockVisitsPerBlock times the picture's blocks, as each scan is about to start. By the time the monitor can object, the library has already allocated the coefficient arrays for a progressive file and started consuming scans. The bound is right; it just acts too late.

My plan is to count scan visits from the scan headers themselves, right after the header checks and before the reducer is built or any decoding begins. A scanning helper in a new jpeg_scans header, JpegScanVisits, takes the bytes or the open file, a callback giving the block count for a component id, and the limit, so it can stop early. I build the callback from comp_info, giving width_in_blocks times height_in_blocks for a matching component_id and zero for an unknown id. The limit is kMostBlockVisitsPerBlock times BlocksOf(info), so the early check and the monitor use the same bound. If the count goes over, I throw PictureError kFormat with "JPEG: more scans than a picture needs", the same refusal a test already expects. I keep the monitor check in place as a backstop in case the library reads the markers differently, and I update the constant's comment to describe both checks.

For open files, the walk has to leave the file position where the decoder left it, or decoding a sound file would break. The test should refuse the large 1000-scan arithmetic file both from memory and from a tmpfile. It should also decode a 256-pixel file with 14 repeated AC scans from a tmpfile, with the expected width and a pixel value of 200.